The test that makes sure no Alt+letter shortcut is taken twice only checks each income screen against the four buttons of the buttons bar. It uses its own copy of the rule for reading the letter after '&' in a caption. The window has more than that bar, and the framework has its own idea of what a screen's letters must not collide with. The test can therefore pass while the running window still has a clash. It should judge clashes with the rest of the window exactly as the framework does, so the test and the application cannot disagree.

Today the test defines a free function, Mnemonique. It walks a caption and returns the lower-cased character after a single '&', skips "&&" as a literal ampersand, and returns a null QChar when there is none. The test gathers the letters of every QAbstractButton under the TViewManagementButtons bar into lettresBarre and asserts there are exactly four of them. For each screen in the flow, it then reports any control letter that is already in lettresBarre or already used on the same screen. Separately, it checks that the Services menu actions and their relatives have distinct letters.

This has two weaknesses. First, the parsing rule is a private copy, so it can drift from the rule the framework applies at run time. Second, "the rest of the window" is reduced to the buttons bar. Anything else the window exposes with an Alt letter is invisible to the test. The four-button assertion also ties the test to the bar's present layout rather than to the property being tested. The framework already has a notion of which letters a screen must not take. The honest check is to ask it, not to rebuild a narrower version here.

So I am replacing the local helper with the shared Mnemonic::KeyOf from Mnemonic.h. I will probably need to confirm that it lower-cases and treats "&&" the same way, so the menu and per-screen comparisons keep their meaning. For the cross-window check, I will locate the screen presenter by walking m_assistant->getRacine()->getFils() and dynamic_casting to TPrEcranVCL, with ASSERT_NE on nullptr so a missing presenter fails loudly. After each setEnumEcranActif and ChangeScreen, I append whatever ecrans->MnemonicClashes() reports to conflits. I could have widened lettresBarre to cover more widgets, but that would just be a second definition of "the rest of the window" to keep in sync.

The per-screen duplicate check stays, still through the note lambda, now using KeyOf and no longer consulting a bar map. lettresBarre, the button enumeration and its size assertion all go, since the presenter owns that knowledge now. The menu loop keeps its shape and only swaps the helper. MnemonicClashes must return text that can be pushed into the std::vector<std::string> of conflicts. It must also reflect the screen that is currently active, so I call it after ChangeScreen and not once up front.

There are a few edge cases. If the root ever holds more than one TPrEcranVCL, the loop keeps the last one found. That is fine as long as there is one, but worth keeping in mind. Screens skipped as out of the flow or as headings remain skipped. The TPrEcranVCL and Mnemonic headers have to be included, and Cp1252 stays in use for converting captions.

The test should pin down three things for every screen reachable in the flow. The framework reports no clash between the screen and the rest of the window. No two controls on the screen share a letter. The Services menu entries are pairwise distinct. Any failure should list the offending captions in conflits so the message names both sides.